The fake host the Toolbox tests run against cannot stand in for a gamepad and does not show where the Toolbox's timed waits are aiming. Tests therefore cannot check that stick deflection moves the mouse, or that a delay waits for the right tick. The fake should support both.

The fake keeps its own clock. Its sleep records each request in `sleeps`, advances `clock` by positive amounts and fires `onSleep`. With the interface gaining a default step-wait that just calls sleep(step), the fake would keep working unchanged, but the deadline the Toolbox passes would be thrown away. So I override that hook to push the deadline onto a list and then call sleep(step) itself. That keeps the clock advancing, the sleep recorded and the callback fired, as the interface comment requires of a host whose time passes only while the game waits. A fake that jumped straight to the deadline would hide the stepping behaviour, so I keep the stepping.

For the stick, the fake holds a FIFO queue of (h, v) deflections and hands out one per call, reporting nothing once the queue is empty. That matches "since the previous call": a queued reading is seen once. The new container use probably needs its headers checked.

Tests should pin down three things. Delays aim at start + target/tickRate. A stick reading sets the raw mouse to centre plus its deflection times stickReach, with deflection clamped to ±1 and the result clamped to 0…511 and 0…341. In lockstep mode the stick is not consulted.